A box whose text goes into a record field, such as a password, key or network name, silently cuts what the operator types or pastes once it reaches the box's limit. A pasted password can end up stored shorter than what was entered, and nobody notices. These boxes should keep everything entered, however long. The window should then refuse text that doesn't fit the field, marking it in red at OK, Apply or Save All like its other bad values. The limit must be the field's real capacity, and it must be able to change when the field's type changes.

Today `InstallTextFilter` raises the box's own maxLength to a bare 32767 so that a paste reaches the filter whole. It then gives `Latin1Filter` the limit. In `validate`, once the non-Latin-1 characters are dropped, any growth beyond `std::max(m_maxLength, before)` is trimmed from just before the cursor. That trim runs for every rule, so record text and network names are cut exactly like plain text. For a password that is the wrong outcome, because the device stores something other than what was typed.

I'll limit the trim to `BoxText::Latin1`. The filter keeps its `m_maxLength`, but for record text it now means the field's capacity and is no longer a cut-off. I could set the QLineEdit's own maxLength to the capacity, but that would cut a paste before the filter sees it. I could also make the validator refuse an over-long edit, but then the operator wouldn't see what was refused. Checking at OK, as the window does for its other bad values, leaves the typed text visible and writes nothing.

For that check I need helpers that find the filter again. They do a `dynamic_cast` on `box->validator()` and accept only non-Latin-1 rules. `FieldCapacity` gives -1 for a plain box, and `SetFieldCapacity` does nothing there, so a plain box keeps its limit. `FitsField(box)` treats a box without a capacity as fitting and a null box as not fitting. `FitsField(text, capacity)` is false for a negative capacity. `SetFieldCapacity` covers a network name that holds one character less when its type becomes a bridge. The 32767 becomes the shared `kNoTextLimit`. Callers now pass a real capacity: the parameter list uses `TextCapacityOf`, and the wireless panel uses `kNameLength`. Whether each window runs `FitsField` at OK, Apply and Save All still needs a look.

Tests should cover a record or network-name box at 31 that keeps a 32nd typed character and a 70-character paste, with `FitsField` turning false. They should also show that lowering the capacity to 30 changes the verdict. A plain box at 3 must still cut to "abc", report -1, and ignore `SetFieldCapacity`. The existing refusal test should pass `kNoTextLimit` explicitly.